Every fatal stop in the launcher looks the same today. Whether a string block could not be allocated, a descriptor could not be allocated, or a length ran past its capacity, the run ends the same way, so tests can only check that some fatal stop happened. I want each fatal stop to carry which check failed, so a death test can assert the exact reason. In the install-location lookup, the opened uninstall key is also closed by hand at the end of the function. It should be owned and closed by scope, so the handle cannot outlive the function.

ReadInstallLocation opens the uninstall key into a raw platform::HKEY. It returns early with an empty result if RegOpenKeyExW fails. Otherwise it reserves a 1024-character buffer, queries InstallLocation into it, validates the result, and calls RegCloseKey just before returning. Both MakeEmpty and the buffer reservation call platform::FatalStop() with no argument. That is the same bare stop the string code uses for descriptor allocation and for a length beyond capacity, so a test sees only one generic stop.

Rather than add a separate stop function for each failure, I will have FatalStop take a FatalSite value. Every caller then names its check, and the simulation can print a name per site for death tests to match. Both stops in this file are out-of-memory failures on a string block, so both become BlockAllocationFailed. This matches what the string code itself uses for failed Assign and Reserve.

For the key, I will use a ScopedKey from platform/owners.h. RegOpenKeyExW writes into it through Receive(), the query reads the handle through Get(), and the manual RegCloseKey goes away. One thing needs a look: the destructor must skip a null handle. The failed-open path never closed anything before, and the simulation counts registryCloses and can inject failures per call. A stray close on an empty key would change that count and the trace. The close now happens at scope exit, after the result has been filled. That is still after the query, so the relative order of registry calls should probably stay the same.

Tests should pin down several things. A refused runtime allocation dies with the block-allocation site name, and a refused general allocation dies with the descriptor one. A successful open is followed by exactly one RegCloseKey, made on the uninstall key as the simulation's trace now names it. A failed open is followed by no close. An injected failure in RegCloseKey still leaves the lookup's result unchanged, because the destructor ignores the close's return value.